The end-to-end driver, which steers the window through its own menus, legend, slider and keys from a socket or a script, is compiled into the program we ship, where it is switched on by environment variables. Test code should not ride along in the release build. I want the driver to live in its own executable that starts the program exactly as the normal one does and then attaches the driver. The existing line protocol, the environment variables and the JSON replies should keep working, so that current end-to-end scripts run unchanged against the new program.

Today this file defines an `E2eDriver::attach(MainWindow *, Regatta *)` behind a header, and the normal program probably calls it at start-up. That call reads `VELMARO_E2E_SOCKET` and `VELMARO_E2E_SCRIPT` and builds a `Driver` owned by the window. So every release binary carries the driver, `QTest` and the local-socket code, even though only the test harness ever sets those variables. I want this file to become a program of its own. It gets a `main` that hands `attach` to a shared start-up routine, `Startup::run(argc, argv, &attach)`. `attach` can then move into the anonymous namespace, the header goes away, and a comment at the top describes the protocol, because the file is now the only place it is written down.

I pass a callback into the start-up code rather than keep an `#ifdef` in the normal `main`. A compile-time switch would still tie one source file to two builds. A hook also makes both programs run the same start-up path, which is the point of an end-to-end test. The start-up routine, the build rules for the second executable, and whatever launches the tests (the child-program helper already starts a named program) still need a look. The normal program must stop calling the old `attach`.

I'll also shorten the driver while I'm in it. The legend click handler reached into `TreeViewModel` and `TreeShipItem` to find a boat's legend row by walking groups and children. `Regatta::shipById` together with the ship's stored `legendIndex()` gives that row directly. The click still goes to column 1, so the name cell follows the boat without touching the check box. It still expands the parent, scrolls, and refuses when the cell centre is outside the viewport. An invalid or missing index still answers "no legend row".

The menu lookup becomes a `trigger` member with the same replies, "disabled: …" and "no action …". The `reply` helper builds a single object keyed by `ok`. Resize and geometry parse their numbers once. The per-class Qt includes collapse into the module headers.

The key table goes as well. `QKeySequence::fromString` replaces the fixed map, and the first combination's key is sent. Its names are not exactly those of the old map, though. I need to check that "Space", "Left" and "Right" still resolve, and what "PageUp", "Plus" and "Minus" turn into. An unrecognised name might parse to a non-empty sequence holding an unknown key instead of being refused, so scripts may need Qt's spellings. Any modifiers in the name are dropped. The `state` object loses `eventId` and `taskId`. Anything in the harness that reads those fields needs checking before I drop them.

Script handling stays the same except when the file won't open, where the timer used to start anyway. If the script path is empty or the file won't open, nothing is scheduled. Otherwise the lines are split, the report path is taken, and the single-shot timer starts at 0. The socket path and its 10000 ms connect wait stay as they are.

A test should start the new executable through the child-program helper with a script and confirm the report holds one JSON line per command. It should trigger a menu action, then a disabled one and an unknown one, and check each error text. It should click a legend row by boat id, with the row both on screen and scrolled away. It should send each key name the existing scripts use. And it should check that the normal program no longer reacts to the e2e variables.